In this header, the declaration of the query that reports whether any HX_STEADY_PAGES is alive sits between the long comment describing the guard class and the class itself. That separates the class from its doc comment and makes the header harder to read. The comment should sit directly on the class, with the query and its one-line comment placed after it.

Right now the block comment explaining steady pages, with its depths starting small and emptied pool chunks going back to the reserve, ends with the one-line comment "Whether an HX_STEADY_PAGES lives (any thread's)" and the declaration of hx_steady_pages(). Only then does class HX_STEADY_PAGES begin. A reader, or a tool that attaches the nearest preceding comment, ties the long explanation to the free function instead of the class it describes. The function's comment also names a class that has not yet appeared, which reads backwards.

I'll move the function declaration and its short comment to just after the class's closing brace, ahead of hx_take_ready_huge_page. It is a plain declaration that takes no arguments, so the order does not matter for compilation and nothing else needs to change. I could instead fold its description into the big comment, but a separate line next to the function keeps each comment on what it describes. No behaviour changes, so a build is enough to check it.